The shift definition screen reads and writes shift records itself: it opens tables, seeks on indexes, runs transactions and enforces the ten-working-shift limit in its own button handlers. The same is true of the daily staffing, staff register and pattern screens. Storage rules therefore live in the UI and cannot be tested without widgets. The working-shift limit also relies on a count the screen remembers from the last time it listed working shifts, so it can be stale. Move shift storage behind the store layer, keeping the existing messages and behaviour.

Right now the screen does its own storage work. `loadDefinition` opens a `Table` on `ShiftDefinition::table`, sets `Index::byWorkingName` and seeks with the current list filter and name. `checkOrderFree` loads every definition with `ShiftDefinition::loadAll` and scans for another working shift with the same priority and a different abbreviation. `onConfirmClicked` opens a `Database::Transaction`, loads the stored record and decides whether the save turns the shift into a working one. It then compares `workingCount_ + 1 >= kMaxWorkingShifts + 1`, calls `inform` from inside the busy lambda, and saves and commits.

The limit check has a real weakness. `workingCount_` is set only in `fillList`, and only when `listFilter() == 1`. If the user last listed leave shifts, or other edits happened since, the count may not match the database. Because the storage code is tangled with widgets, I can't test that rule on its own. The daily staffing, staff register and pattern screens have the same problem: raw `Table` loops, hand-written transactions, a helper like `onPatternRow` that checks where a cursor stands, and `storedOrNew` that loads a stored pattern row or starts a new one.

I want a store for shifts that offers a few operations. One finds a listed definition by working flag and name. One answers whether a priority is taken by a working shift other than a given abbreviation. One saves a record inside its own transaction and returns an outcome that says whether it saved or refused because the working limit is full. One removes by abbreviation and reports whether anything was there. The store should count working shifts from the database inside the save transaction, not trust a screen-held number, so `workingCount_` is no longer needed. I prefer a result value over putting the dialog inside the store, because it keeps Qt message boxes out of storage. It also lets the screen show "対象シフトの登録はMAX 10件までです。" after `actBusy` returns, not inside the busy callback. Delete follows the same pattern: the store returns a bool and the screen shows "指定されたシフト名称は登録されていません。" when it is false. I could also just move the existing lambdas into free functions, but they would still call `inform`.

Some edge cases need care. A leave shift turned into a working one must count toward the limit just like a brand-new working shift. Re-saving a shift that is already working must never be refused. The priority check must still exclude the record's own abbreviation, or editing a shift would collide with itself. A failed save or remove must roll back, so the store should commit only on success. The screen's ordering stays as it is: `checkAll`, then `ask`, then the store call, then `fillList` on success.

Other code has to change with this. `DailyStaffingScreen` needs working shifts and requirement rows of a kind from stores, plus save and remove. `StaffRegisterScreen` needs lookup of a staff-category code by name, lookup of a member by name, save, and remove by name. `PatternScreen` needs header and row saves that keep unshown fields, which `storedOrNew` used to handle. `pattern_lookup` is storage logic, so it probably belongs under the store folder, and every include of it needs updating. The `database.h`, `table.h`, `<algorithm>` and `<vector>` includes can then go from the screens.

Tests should cover the store without widgets. A save should be refused once the working limit is reached, both for a new working shift and for a converted leave shift. Re-saving an existing working shift should succeed even at the limit. `priorityTaken`-style checks should ignore the same abbreviation and ignore non-working shifts. Removing a missing abbreviation should return false and leave the table unchanged. Finding by filter and name should miss when the working flag differs.